The test suites that deal with the preferences file each build their own set of 100 settings records: one per receiver slot, owned somewhere, with or without the factory defaults applied. They also each spell out how to start a fresh run of the application over the same folders. The copies differ in small ways. In one place "defaults" means default-constructed, in another it means factory-filled, so a reader has to check each file. I want one shared way to make such a record set and one shared way to restart the program, used by all these tests, with every existing expectation unchanged.

In this file the anonymous namespace holds a `Records` struct. It keeps a vector of `unique_ptr<ModeSettingsClass>` for ownership and a parallel vector of raw pointers for `WritePrefsImage`. It makes `kReceiverSlots` records and applies `ApplyDefaultSettings` unless it is constructed with `false`. The `PrefsFile` fixture also has its own `restart()`, which deletes `Window2::existing()`, makes a new `App`, and points `applicationFolder` and `preferencesFolder` at the "bin" and "config" folders. The same pattern is repeated by hand in the `Startup` tests, in `AppFixture::SetUp`, and in the `PrefsImage` unit tests. There the local `Records` does not apply defaults and a separate `defaults()` function does.

I don't want to keep patching each copy, so I am pulling the record set into a shared test header, `RecordSet.h`, in the `vp::test` namespace. It keeps the semantics this file already has: the default constructor fills in the factory settings, and `RecordSet(false)` leaves the records as constructed, which is what a read target wants. It exposes `list` so the existing `list[k]->` uses keep compiling. It adds `span()` and an `operator[]` that returns a reference, which the other suites use. With this header, the edit to this file is a rename at each use site plus the include.

I considered giving the shared type the `PrefsImage` semantics, with defaults off unless asked for. But more call sites want defaults than not, and the convention here already reads well: `RecordSet defaults;` says what it is. In the `PrefsImage` tests, every former `Records read;` becomes `Records read(false)`. Every former `defaults()` call becomes a plain construction. `Records read = distinctive();` needs the type to be movable, which a vector of `unique_ptr` gives. I have to keep the intent of each site exact. A read target that starts default-filled could hide a reader that skips fields.

`restart()` moves into `AppFixture` itself, and `SetUp` calls it instead of repeating the three lines. At setup no window should exist yet, so deleting the result of `Window2::existing()` is probably deleting a null pointer, which is harmless. I should confirm that `existing()` only looks and never creates. The `Startup` loops that used to rebuild `App` inline will now also delete any previous window first. That is closer to a real new run, but it differs from before, and I should check that those tests still hold. The fixture also gains a `makeRecords()` helper for panel tests that skip start-up. For that it needs the `SettingsRecordImage.h` include to reach `ApplyDefaultSettings`.

Once `PrefsFile` inherits `restart()`, its own copy is simply deleted. The `countOf` helper and the other fixture utilities stay as they are. The header must be reachable from the test target's include path, so the build setup probably needs a look.

Nothing about the file format changes, so the tests themselves are the check. The first-run image must still be 486031 bytes and equal `WritePrefsImage` over freshly defaulted records. The byte-for-byte rewrite of slots without panels, the priority of the file beside the program, and the damaged-file and header-garbage cases must all pass unchanged. In `PrefsImage`, the round trip into records with no defaults applied is the case that would expose a mistaken default.